The sweep currently measures each case as one block: a warm-up, a fixed number of back-to-back timed repeats, then a checked frame. Any drift on the machine during that block lands on that one case alone, so comparisons between paths can be skewed by when each case happened to run. The cases should instead be measured in interleaved rounds, with GL holding only one case at a time. Each figure should record which round produced it, and there should be an A/A control against which real differences can be judged.

Today runCase does everything for a case in one call: warm-up, `repeat` timed runs (three by default, 0.1 s each), and the checked frame. The result holds one entry per repeat, and memcpyRate takes a median over `repeat` runs. Because the repeats run consecutively, a slow stretch on the machine penalises whichever case is running at that moment. The old tie rule, which checks whether two spreads' ranges overlap, cannot tell a real difference from noise that hits one case and not the other.

I am replacing runCase with measureRound. Each call creates the case's surfaces, warms up, takes one timed run and releases the surfaces, so a driver can loop rounds over all cases and GL never holds more than one case. The first round also checks a whole frame and sets the status. A case that is not ok keeps no figures and does not run again. dropFigures clears the figures when a read later proves unsupported. releaseFrameImages frees the per-size images that the checks keep. CaseResult gains `rounds` so each figure carries its round number, which makes per-round paired comparisons possible. It also gains twin vectors: a second run of the same case in the same round, treated as another path, to estimate the noise band. `repeat` goes away and `seconds` drops to 0.05 per round. memcpyRate now says "three runs" explicitly.

Output, CSV and JSON must now carry rounds, and the progress text must report rounds and the cases still in play. The overlap test goes away. Tests should check that made-up results number their rounds and produce one CSV row per case and round. They should also feed cases whose figures drift together across rounds and check that the paired statistics still separate a real difference from a tie.